The mzPeak exporter's archive assembly — the member list, the JSON index with its metadata (vocabulary versions, file contents, source-file ID format, software and processing entries), and the uncompressed ZIP writing — is sealed inside the exporter's source file, in an anonymous namespace. Other export code cannot reuse it, and tests cannot check the index text or the archive layout without running a full export. I want this packaging usable on its own inside the library. Exported archives must stay exactly as they are today.

Today the exporter source holds everything needed to turn finished Parquet tables into an mzPeak archive. It defines the draft version "0.9.0" and the PSI-MS and UO versions as constants. It has a `Member` struct with name, entity_type, data_kind and bytes. `param` emits one accession/name/optional value object. `IndexFacts` records software version, run name, MS1/MSn presence, peak picking and the ID form. `index_json` writes the files array, cv_list, file_description, software_list and data_processing_method_list. `write_zip` builds a libzip archive in a memory buffer, adds each member with UTF-8 names and stored (uncompressed) entries, closes it, and streams it to the `OutputFile` in 1 MiB chunks. All of this sits in the anonymous namespace with the table writers.

That is the cause of the problem. Nothing outside this translation unit can name `Member`, call `index_json` or reuse `write_zip`. A second writer of mzPeak archives, or a test for the index's exact form, would have to copy the code or go through the whole export. The packaging also has little to do with the spectra and chromatogram table building around it, so keeping them together makes the file harder to follow.

My plan is to move these pieces, unchanged, behind a private header next to the source, `mzpeak_members.hpp`, with a matching implementation file. The exporter includes it and no longer includes `<zip.h>` itself. I am not putting them in the public `velmoran/export/mzpeak.hpp`. Users call the exporter, not the archive internals, and a public header would tie the library's API to libzip details and draft version strings. Leaving `StringSink` and the table structs where they are keeps the move small. Those are Parquet concerns, not packaging.

There are details to watch. Code that leaves the anonymous namespace needs a named internal namespace to avoid clashes, and its linkage changes. `param` is only a helper for `index_json`, so it can probably stay file-local in the new source. `index_json` and `write_zip` should keep their signatures and their exact output. The JSON is built by hand, so the commas, newlines and field order should come over untouched. The error paths in `write_zip` also need care: `zip_discard` on failure, freeing a source only when `zip_file_add` did not take it, the kept buffer freed by its unique_ptr deleter, and closing the source on read or write failure. Any slip there becomes a leak or a double free. The default nullopt argument of `param` must stay where callers see it.

Beyond this file, the build has to compile the new source into the same target and link libzip there. The libzip dependency probably no longer needs to sit on anything that only included the exporter for zip calls, but that still needs a look. The exporter's remaining uses of `Member`, `IndexFacts`, `index_json` and `write_zip` further down the file must resolve through the new header. It is worth checking that nothing else in the file depended on `<zip.h>` arriving through the old include.

A test should pin down that an export produces byte-identical archives before and after the move. It should also call `index_json` directly. With only MS1, the contents list should hold MS1 spectrum and the two chromatogram terms but no MSn term. `IdForm::kScan` should give the scan-number nativeID term, and other forms the multiple-peak-list term. The peak-picking method should appear with order 1 only when `peak_picking` is set. For `write_zip`, reading the archive back should show each member under its name, stored uncompressed, with the same bytes. An empty member list should still give a valid empty archive.